After an external tool finishes, its log file sometimes cannot be deleted. The tool's console or a lingering process can still hold the file open even after the tool has ended. Cleanup then fails or leaves stale logs behind. The log should always be removable once the tool is done.

In runTool I open the log with CreateFileW in GENERIC_WRITE mode with CREATE_ALWAYS. The handle is made inheritable through a SECURITY_ATTRIBUTES with bInheritHandle set, and it is probably handed to the child as its output through STARTUPINFOW. The share mode is only FILE_SHARE_READ. Because the handle is inherited, copies can outlive my own UniqueHandle, for example in the tool's console or a leftover child. While any copy is open without delete sharing, a later attempt to delete the log fails with a sharing violation.

The narrow fix is to add FILE_SHARE_DELETE to the share mode. Then deletion succeeds even while a stray handle remains. I prefer this to waiting for or tracking every holder, which I cannot reliably do. One caveat: on older Windows the file may only be marked for deletion and vanish when the last handle closes, so the name could linger briefly. I will add a comment explaining why the share mode is set. The code that deletes the log still needs a look to confirm it treats that case as success. A test should hold a second, inherited-style handle to the log open and check that deleting the log still works.